The notepad has two gaps in what it tells the user. When saving fails, the message is always "check that there is free space", even when the real cause is something else. When the disk really is full, it does not say so plainly. It also does not say that the old file is untouched. When an RTF document is cut short or damaged, the notepad opens whatever part it could read and says nothing. A later save would then quietly replace the file with that fragment. A full disk should be named as such, a failed save should confirm the old file is intact, and a partial read should be reported on opening.

Today a failed save of the notes file shows one fixed opening for every cause: "No se puede escribir el archivo." followed by "Compruebe que queda espacio libre", and then the path with the system's reason. The existing test covers two failures. One is a side file that cannot be made ("Is a directory"). The other is a full disk ("No space left on device"). Both expect that same opening. The old file stays whole, the document stays modified, and Save stays enabled. That last part is right and I keep it. The wording is the problem. For a full disk, the advice to check free space is vague, and for a directory in the way it is wrong.

I want the full-disk case to open with "El disco está lleno. Libere espacio" after the first line, and every other case to keep the current advice. Both messages should also say "El archivo anterior sigue como estaba.", because what a user fears most at that moment is having lost the old file. The reason text and path stay in the message as now, so the test keeps checking that they are there. Telling the cases apart should come from the error the write actually reports, probably the system error behind "No space left on device". Matching the translated reason string would break in other languages. I turn the test's pair table into a small struct of failure, reason and expected opening, so each row carries its own expected text. I also print the shown message on failure, which makes a wrong opening easy to read.

The second problem is reading. An RTF that ends mid-group, or that has junk after the header, currently loads into the editor as far as the reader got, with no warning. The document is then unmodified and looks normal, so a save writes the fragment over the original. The user should learn at open time, not after the damage. The message begins "El documento <path> no se ha podido leer entero", with the path, and appears once. A whole document shows nothing.

The reader has to report whether it consumed the input completely. This most likely means the outer group closed at the end with nothing unparsed left over. The check must live where both ways of opening meet. One is the open command, Commands().OpenDocument. The other is the window's own LoadFile. If one path skips the check, the warning is only half there. So I either put the check in shared loading code or make sure both paths reach it. After a partial load the document must still count as unmodified. The warning is information, not an edit, and showing it must not flip the modified flag. Whether saving afterwards should be blocked is a separate question, and I leave it out here.

Edge cases matter. A file cut inside a bold group should still show the text read so far, "Primera parte y neg", and should warn. A header followed by four hundred pseudo-random bytes must warn, but what the editor shows then is undefined, so the test does not pin the text. A clean short document must show its text exactly and warn about nothing.

The new test loops over these three cases and over both open paths. It clears the collected messages each time, and checks the editor text where one is defined. It then checks the message count, the message opening, and that the document is unmodified. Along with it, the other commands gain clearer messages too, and those files carry their own tests.